On the smoke-exhaust page, a fire-load slot shows the chosen load's name in a single line 200 pixels wide, so a long name is simply clipped and the user cannot tell similar loads apart. Long names should take up to two lines. Anything longer should end in an ellipsis, and the full name should be available on hover. The row must not grow or shift the layout when a name is picked. Separately, this page repeats form logic and input-error handling that other windows and the core also carry. That logic should live in one place so it behaves the same everywhere and can be tested without the UI.

Today buildFireLoads gives each PanFireLoadN label a fixed width of 200 and only a minimum height of 22. It has no word wrap, so ShowFireLoadSlot writes the caption from FireLoadSlotCaption and a long name runs past the edge. Turning on word wrap alone is not enough. The groups are sized by setGroupFull from a design height, and a label that grows when a long name arrives would push the rows below it or be squeezed. So I make every slot label two lines high from the start. I fix its height at the larger of 22 and two line spacings plus the frame on both sides plus a little slack, so the design height already accounts for it.

Two lines can still be too few, and Qt will not add an ellipsis to wrapped text. I add a small helper that measures the caption with the label's font metrics inside the label's inner width, which is the width minus frame and margin on both sides and two pixels more. If the wrapped height is at most two line spacings, the caption is returned unchanged. Otherwise I chop one character at a time until the text plus "…" fits, then trim it. A guard keeps at least one character. Because the width is fixed, measuring works even before the page is shown. The full trimmed caption goes into the tooltip, except for the empty-slot placeholder "- - -", which gets no tip.

The other handlers on this page redo things the core should own. rbCalcVariantClick copies five radio states into an ExhaustForm by hand. I loop over the core's variant table instead: each entry names the form member and the radio's object name, and findChild fetches the radio. That only works if every radio's object name matches the table's radioName, which I still need to check, because a mismatch makes findChild return null. cbRoomSizeVariantChange sets RSVrnt and fills the edits itself. I hand that to the core's RoomSizeModeChange, read back the texts it put in a scratch ExhaustForm, and show one panel or the other with setVisible. The corridor range label is built by CrdrNoSmkHRangeText from the typed text rather than formatted here. I need to check that it keeps the 0.4 to 0.5 of height wording. ShowFireLoadMass now rejects a slot outside 0 to kFireLoadSlotCount and delegates to the core's function of the same name, hence the namespace qualification.

Error handling is repeated too. guarded catches ConversionError and FileError, reports them, and returns false, or true on success. CalcWindowFrame::Guarded and the fire-load dialog have their own copies. I route all three through one CatchInputErrors that takes the handler and a reporter. The frame and the dialog keep their FieldError catch inside the handler, because that case warns and focuses the field rather than reporting an error. guarded has to keep its return value, since callers may depend on it.

I prefer this over a per-page switch. The run code is moving to the same variant table, so the page and the run cannot drift apart on which radio means which variant. Putting the room-size and range text in the core also means those texts can be tested without widgets.

Tests should cover several things. A caption that fits is returned unchanged. An over-long caption ends in "…" and its wrapped height is within two lines, while the tooltip carries the full name and is empty for "- - -". The label height does not change between short and long names. Each variant radio maps to the right CheckedVariant. Switching the room-size mode shows the stored values in the right panel. An out-of-range slot in ShowFireLoadMass does nothing.